Printing a report always forces A4 portrait with the report's fixed margins, whatever paper, orientation or margins the user picks in the print or page setup dialog. The footer sits at a fixed height, and the pages are laid out for A4 only. Reports should print on the paper and margins the user chooses, with nothing cut off. A4 portrait with the report's margins should remain the starting setup.

Right now printReport overrides the printer itself. It sets A4, portrait and full page, then lays out the pages for the designed page. It translates by layout::kLeft and layout::kTop, and paintPage puts the footer at kBodyHeight across kBandWidth. So the user's page setup has no effect. I want printReport to read the printer's page layout, turn it into a layout::Page and pass that to layoutReport and paintPage. The footer then comes from paper.bodyHeight() and paper.footerWidth(). The content is drawn at paper.scale() so that narrow or short paper shrinks the report instead of clipping it.

Applying A4 and the margins moves into a separate setReportPage, called before the dialog opens, so the user's changes made afterwards survive. Since the printer is no longer forced to full page, its origin is already at the margins. I translate only when fullPage() is set. paintPage's new paper argument defaults to the designed page, so existing callers keep their output. The PDF tests must call setReportPage first. A test should check that the footer words stay inside the page on a different paper size.